Opening a serial port reports failure through a null pointer plus a separate error string passed by reference. That lets a caller check one and forget the other, or get an unset message. Opening should instead give back either the port or the reason, as one result, in the way other fallible calls in the project already do.

Right now SerialLink::Open returns a unique_ptr and fills a std::string& error when it fails. On POSIX it sits on top of OpenSerialDevice, which works the same way with an empty UniqueFd. PortSession::OpenPort folds a missing device and a failed open into one null check, writing straight into s.lastOpenError. I'll move both functions to Result<…, std::string> from files/result.h, which the project already uses elsewhere, for example Result<Done, std::string>. The header has to include it. Keeping the out-parameter and only wrapping it would still leave two channels, so I'm not doing that.

Each platform's fail lambda now returns the error text directly. The success paths need an explicit conversion to unique_ptr<SerialLink> so the returned pointer converts to the Result type. The POSIX path still calls ReleaseSerialDevice when no wake descriptor can be made. OpenPort now splits the no-device case from the open failure and copies opened.error() into lastOpenError. The PortWriterTest setup has to change too, and FailureOf becomes a template so tests can compare any Result with a string error. Tests should pin the "device: system text" message, for instance on a busy port.